Listing to standard output never notices failed writes. On a full disk or a closed pipe the run still prints "Fertig!" and exits 0, even though the list is lost. File names with control characters or broken UTF-8 also reach a terminal raw and can upset it. A failed write should end the run with an error status, and terminal output should be readable while pipes and files keep the exact bytes.

When no output file is chosen, WriteLists sends each line through platform::WriteStdout. If StdoutIsTerminal holds, it flushes per line, and it always flushes once at the end. Both calls return nothing, so a write error vanishes. Output then prints "Fertig!" whenever FlagQuiet is not set. The platform layer is changing so that WriteStdout and FlushStdout return a std::error_code. I check every return through a small lambda that hands any error to StdoutFailed. That reports the error, except a broken pipe, which stays silent since the reader simply left, and ends the run with status 1. I move the final flush out of WriteLists into Output, just before "Fertig!", so completion is only announced once the bytes are really out. For terminals, StdoutToTerminal replaces the direct isatty query, and each line passes through TerminalSafe. Pipes and files still get names untouched.

Tests should cover three cases. Writing to a full device should give an error message, a nonzero status and no "Fertig!". A closed pipe should give status 1 and no message. A name holding ESC or invalid UTF-8 should show '?' on a terminal but arrive byte-exact in a pipe.